The engine and model source directories are flat. Trace, deadlock, liveness, normalisation and zone code all sit together, which makes the code hard to navigate. The headers are being moved into topic subdirectories, so this TraceSimulation test has to build against the new layout and keep passing.

Right now this test includes its headers by their flat paths. TraceSimulation.h, MemoryTraceStore.h, NullTrace.h and OneStepTrace.h come from engine/. ChannelInfo.h, NewChunkAllocator.h and RawBound.h come from model/. The liveness fixture is included by bare name, "LivenessFixture.h", which only resolves relative to the test's own directory. Once the headers move into topic folders, these paths stop resolving. The new homes are engine/trace, model/states for the allocator, model/tables for ChannelInfo, and model/zones for RawBound.

I'll point each include at its new subdirectory. For the fixture I'll use the root-anchored tests/engine/liveness path, the same form the FormulaTree and DiagramZones tests use, so the include no longer depends on where this test file sits. After the change I'll re-sort the block. No behaviour changes, so the existing test cases are the check: the suite should compile and pass unchanged. The build file probably needs updated source paths as well; I still need to check that.